With the notes list sorted by date, editing a note and saving it makes it the newest, so it moves to the top. At the moment of that move, the list model's rows may not each show their own note. Views or code reacting to the move could then read wrong titles. Every row should show its own note throughout the move, not only once events settle.

The sortByTitle test only checks the list through rows(), which calls settle() before reading titles. That lets pending events run, so any state the model has at the moment the store's NoteList emits rowMoved is never checked. I split the reading of titles into a separate helper, shown(), that does not settle. I connect a handler to NoteList::rowMoved that records shown(), right before the commit of "Trip.md". The model connects to the store in its constructor, before the test does. So the handler should see the model after it has handled the move. The recorded list must equal "A Trip, Note 2, Note 10", the same as after settling. If rowMoved is never emitted, the recorded string stays empty and the comparison fails, so the test also requires that the save arrives as a move.

On the model side, NotesListModel's constructor calls relayList() and connects notesChanged and searchFinished to applySearch. I add a call to followSortOrder() there. Probably the model then tracks the current sort order from the start, instead of only after the order is next changed, so its rows match the store's rows when the move arrives. I still need to check how followSortOrder behaves when it runs this early, and check the title-sort path in the same test.